Chord-quality checks in the question generator still work on the old spelled-note type. Notes should use one shared pitch type across the project, so that chord shifting and the staff-writability check behave exactly as before under the single representation.

In this file, `shiftNotes` walks the notes together with `quality.shift` and stops at whichever runs out first. It adds each shift entry to the note's `accidental`. `isWritableIn` takes its own copy of the notes, shifts that copy, and then requires `isWritable` to hold for every note. The question code, the chord sweep tests and the key-identification tool are moving from `SpelledNote` to `Pitch`. So these helpers have to take `std::vector<Pitch>`, and the per-note alteration becomes `alter`.

This is a mechanical retyping and the logic stays as it is. The copy-by-value in `isWritableIn` still matters, because the caller's notes must stay unshifted. The size guard also still covers qualities whose shift vector is shorter or longer than the chord.

Other places may still read `.accidental` on a `Pitch`, for example `typedName` and the scale lambdas in `identifyKey`. I need to check how `Pitch` exposes that field before relying on it. A test should pin down `isWritable` on `Pitch` at the edges: C double-sharp and B double-flat are writable; E double-sharp, B double-sharp, C double-flat, F double-flat and a triple flat are not.